The test comparing the grid-based collision search against the plain scan only ever runs undisturbed worlds driven by random keys. It never exercises objects that suddenly jump to a new position, or a collision list that grows mid-run and forces the grid to be rebuilt. Those paths can drift out of step unnoticed, and the test should cover them.

Today the frame-by-frame test builds two runs, plain and grid, from the same world, state and settings. Every eighth frame it holds random arrow keys, and every frame it advances both runs and compares them with Difference. Nothing moves an object outside the simulation and the collision list never changes length, so incremental grid updates and grid rebuilds are probably never stressed. I want a helper that changes both runs in exactly the same way between frames. It picks one object index and one horizontal offset once, then applies them to each world, so the two runs stay comparable. Drawing the random values separately for each run would make the runs diverge for reasons that have nothing to do with the grid.

It moves the object every 50th frame (frame % 50 == 49). Every 250th frame (frame % 250 == 249) it also appends that index to collisionList, but only while count is below entries.size(), so it never writes past the end. The test should keep asserting that the two runs do not differ after each Frame.